The displays card lists every display in one long run. When there are many, finding a particular one is slow. The card should group the displays showing this computer's feed apart from the rest. It should also let the user narrow the other displays by typing part of a name. The ones already showing the feed should stay visible whatever is typed.

The card's device list is a QVariantList of maps carrying "name" and "showsThisFeed", already in name order. Today the QML has no help from CompanionCards to split or filter it. The class already does text work for the cards as static helpers, like heldByAnotherMatch, paired with a Q_INVOKABLE wrapper such as displayHeldText. I'll follow that: a static displaysOf that tests can call directly, and a displayGroup wrapper for QML. I'm keeping this in C++ rather than an inline JS filter so it can be tested and matches the other helpers.

The function takes showingFeed and returns the matching devices in input order, so the name sort survives. The filter applies only to the non-showing group, so a typed name never hides a display already showing the feed. The filter is trimmed and compared case-insensitively. Since an empty string is contained in every name, an empty or blank filter keeps all. Tests should pin these down: order is preserved, the showing group ignores the filter, case and surrounding spaces are ignored, and maps without "showsThisFeed" land in the other group. The QML card probably still needs updating to call displayGroup twice and supply the filter text.